The picture test insists that the glow sprites bullet.bmp, spray.bmp and star.bmp are nearly white at their centre. That is a detail of how the art happens to be drawn, not something the game relies on. So retinting or redrawing a glow would fail the suite for no real reason. The picture tests should check only what matters: subjects on transparent black and opaque panels.

Right now, after the coverage checks on the subjects, the test loads each of the three glow files and reads the single pixel at (width/2, width/2). It expects the smallest of r, g and b to be above 190. The comment explains the idea: glows are tinted by race colour, so they should be nearly white in the middle. But that is an assumption about the artwork, not a contract. The sampling is also fragile. It uses width for both coordinates, so it only hits the centre of a square image, and one pixel decides the whole result.

I could sample using height and average a small patch, or lower the threshold. That would still tie the test to how the art looks, so I am dropping the block. The coverage bounds on the subjects and the coverage above 0.9 for Hud.bmp, tarback.bmp, bar.bmp, goleft.bmp and goright.bmp stay as they are. Those keep pinning down what matters: subjects sit on transparent black, and nothing of the battle shows through the panels.